When a parameter transfer on the command line goes wrong, the user should get one clear reason and an exit code that scripts can tell apart. That should hold when the logger refuses a channel, when a put comes back altered, and when the logger later holds other values than it confirmed. The CLI should also refuse, before anything is sent, a set belonging to another station (unless `--other-station` is given) or naming another model (unless `--force` is given). `logger init` without a data owner in the settings must send nothing. This matches the dialogs, and tests should pin it down.

The RM-7 command tests check that failures get their own exit codes, but they do not cover how a parameter transfer ends. Elsewhere the dialogs now behave more strictly. A file naming another model produces a warning built by paramFileModelWarning, and loading a file of the wrong size asks "Trotzdem laden?" with "Nein" as the default. Initialisation and deletion stop with kNoDataOwner when the settings hold no data owner. An altered echo ends as Disturbed and never gets an "ok". The command line has to behave the same way, and I want that fixed by a test rather than assumed.

I put the transfer cases in one test built on the simulator's param handler wrapped around the real ParamStore. Each case replaces the handler, so the store stays consistent between steps. For a refusal, the handler answers "NoParams" to the read of channel 2. I expect exit code 14 and the text "Der Logger lehnt Messkanal 2 ab (NoParams)", and no "Fertig!". A refused transfer must not also claim success. For a disturbed put, I flip the last character of the answer to "PPar/E/1/0" and expect exit code 13 and "Messkanal 1 kam anders zurück".

The verify case is the subtle one. The logger must confirm the write and only afterwards hold something else. So the handler changes channel 0's decimals to 3 when it sees the "ok" line, after the file asked for 1. The message must name the check: "Messkanal 1, Kommastellen: 3 statt 1", with exit code 15. With --no-verify the same write must return 0, which shows that the difference is found only by the read-back. I reset the handler to the plain store afterwards so later cases are not affected.

For a set from another station, I write station number 9999 into the file. The point is that --yes does not override this; only --other-station does. Exit code 7 and a mention of the flag are not enough on their own. I record the exchange count beforehand and check that no later request starts with "PPar", so nothing reached the logger. Rerunning with --other-station must give 0.

The model check reuses the same file with versionText "VGW5 2.41". I set the station number back to 4711 so the station check cannot be what stops it. I expect exit code 1 and the dialog's warning text with the CLI hint added: "ist ein Parametersatz für GW-5x, nicht für RM-7 (--force sendet trotzdem)". --force must then succeed. Exit code 1 looks generic, and I probably need to check that it does not collide with the codes already asserted in FailuresHaveTheirOwnExitCodes.

Initialisation gets its own small test. It clears dataOwnerCode through the settings command and runs "logger init --number 77". I expect exit code 2 and "Kein Datenherr eingestellt", and the simulator must have seen no exchanges at all, not even a login. The command code itself still needs a look so that each exit code and message really comes from the path the test expects. The read step at the start only provides a valid file and must keep returning 0.